The driver's run after the files are open is one block: the title and banner are read and written in the program loop, and everything else is a single call that keeps the read data, the data check's warnings, the model and the outer loop's state to itself, then writes the text results report. Nothing else can run a study and then work with what it left, for example to produce another kind of results output. The solved study and the title-and-banner step should be usable on their own, while the report, console output, diagnostics and exit status stay exactly as they are now.

Today `run_phases` builds an `input::ModelData`, reads the data with its echo, runs `model::check_data` and prints each finding as a "talvore: warning:" line before the solve, builds a `model::Model`, runs `model::outer_loop` on a local `model::OuterState`, and on `converged` writes the results report. Otherwise, if there were warnings, it prints one more line blaming them. All of those objects are locals, so once the function returns they are gone. Meanwhile `run_study` in the program file reads the title into an 80-character string and writes the banner layout itself. A second consumer of a solved study, probably an exporter that renders the schedule and iteration history, has no way in short of copying this sequence.

I will give the pieces a home and split the function at its natural seams. A `SolvedStudy` struct in the header holds the model data, the warnings vector, the model, the outer state and the outcome. `solve_study` fills it: data input, the warnings printed and flushed before the solve, the model build and the outer loop. It does not write the results report. `blame_warnings` takes the study and the data file name and prints the closing line only when the outcome is not converged and warnings exist. `read_title` moves the banner layout and the title read out of `run_study`. It uses a title length from the input side, which I still need to confirm `read_data.hpp` provides. `run_phases` then becomes a composition of these and returns `study.outcome`, so `exit_status` and `run_study` still work as they do, with `run_study` calling `read_title`. I prefer this to adding a flag or callback to `run_phases`, because callers want the data itself, not a hook.

On edge cases: the old condition was "not converged and warnings non-empty", and `blame_warnings` keeps that exact guard. The singular/plural wording ("warning is" against "warnings are") must carry over unchanged. The struct's default outcome is `converged`, but `solve_study` always overwrites it unless an exception escapes, and exceptions from reading or an I/O error propagate to `run_program` as before. A caller must not read a half-filled study after a throw. The includes for the model data and model now belong in the header, since the struct needs complete types.

In the program file the banner constant, the title length and the layout and write includes go away. The I/O-error and rejected-data printing there is moving to a shared diagnostic printer at the same time, which I should check prints the same text.

Tests should pin down that the report is byte-identical for a converging and a non-converging study, banner included. They should also check that warnings reach diagnostics before any solve output, and that the blame line appears once with the right number agreement only when unconverged with warnings. For `solve_study` alone, a test should check that the results report is not written while the study holds the outcome and state.